Printed reports do not match the on-screen preview. The text fitter measures and breaks lines at one fine reference resolution, but the text is drawn at whatever resolution the screen, printer or PDF has. Glyphs can then land somewhere other than where the layout measured them. Every device should place text exactly where the layout put it.

Today the fitter measures on a device fixed at 1200 dots per inch, and printFont sets a point size with hinting off. The hope is that widths scale the same everywhere. The renderer, though, draws with that font straight onto the target painter, with the rectangle scaled by k. A point-sized font resolves to different pixel sizes on each device, and rounding there changes the glyph advances. So lines the fitter broke can wrap or spread differently on paper than on screen, and widthReserve only hides part of that. I'd rather not enlarge the reserve or re-measure per device. Instead I want one coordinate space for text. I'll move the reference resolution into the header as dots per millimetre, size printFont in whole pixels at that resolution, and have the renderer scale the painter by k over that constant before drawing in reference-pixel coordinates. The pixel size is clamped to at least 1.

This changes measured widths slightly, because pixel sizes are now rounded. The wrap case in textIsNeverCut needs a width and size that still force three lines at full size. The formLayout expectations change as well: the empty slots' strings no longer appear in pageTexts. For sdgrk3 in shippedTemplates, a check should pin that exactly seven "到站：" captions print.